When the urldecode and urlencode bash builtins get a bad command line, they print the standalone program's long usage text. That text describes only -b and -e, not the variable options the builtins accept. A bad invocation should instead print the builtin's own one-line synopsis, in the usual bash "name: usage:" form and listing all its options. The status should stay 1.

Right now urldecode_builtin calls usagetext(progname) when options() returns nullptr, and urlencode_builtin calls encodeusage(progname) in the same situation. Both print the text meant for the standalone programs. For urldecode that text is the multi-line "Usage:\nurldecode [-b] [-e] url…" blurb, and it says nothing about -v, -a, -A, -C or -s. The fix is to call builtin_usage() in both places, so bash prints the synopsis from the builtin's own definition. I still need to check that each builtin's short-doc string carries the complete synopsis. The standalone programs keep their current usage text. The return value stays EXECUTION_FAILURE.

The bash-level test that feeds urldecode a missing -v argument now has to expect "urldecode: usage: urldecode [-v NAME | -a NAME | -A NAME | -C NAME] [-b] [-e] [-s] url\n" in place of the old blurb. The "readonly variable" line that follows stays the same. The gtest cases for bad command lines should branch on whether the tool is a program or the builtin. For urlencode they should pin "urlencode: usage: urlencode [-v NAME] [-r] string | [-a ARRAY | -A ARRAY]\n". Stdout should still be empty and the status 1.